A reduction run decides far too late to test the remaining rows in one walk when the rows it keeps come ever more slowly. It judges by averages since the start of the run, so it keeps testing rows one at a time on the promise of an end that never comes. A run that will hit its budget before its target should walk as soon as it may. Benchmarks should also report how many rows were tested alone.

Today AllowedRows decides for itself when to walk. The constructor sets walkAfter_ to the soonest point, and each PassesAlone checks whether testedAlone_ has reached walkAfter_ (guarded by walkBegun_) before calling TestAll. The run only moves that threshold after each Keep through WalkAfterRowsAlone. It uses min(dearest, dearest * kept / wanted), which rests on the rows kept since the run began. A run that starts fast and then slows keeps a threshold that is far too high. The walk then fires from inside a single row's test, where the run has no say. Adjusting the formula alone would still leave the trigger in the wrong place.

I'll take the trigger out of AllowedRows. PassesAlone will only test and record. The soonest bound, still max(1, count_ / DrawableRowsPerRowAloneBeforeTheWalk), becomes public as RowsAloneBeforeTheSoonestWalk so that the run can respect it. RowsAloneAsDearAsTheWalk keeps using it as its floor. The run will record rows tested alone and candidates drawn at each keep over a short recent window, and it will call TestAll itself between candidates. Because walkBegun_ goes away, the run has to make sure it walks at most once. Tests should pin down that a slowing run walks sooner than before, that the walk never comes before the soonest bound and happens only once, that verdicts match whichever way a row was judged, and that the count of rows tested alone reaches the result.